A Godot scene whose embedded TileSet keeps one of its sources in a separate resource file is not refused today. Tilegrid does not read that source, yet cells drawn from it might show the sheet being remapped. Such a level should fail with a clear reason that names the source and where it is declared.

When the Scene class reads a TileSet's "sources/N" properties, it only handles values that resolve to a SubResource. It matches them against the atlases in the same file and silently skips anything else. So a source given as an ExtResource, pointing at a .tres atlas, just drops out. Cells that use that source id are then never checked against the sheet, and remapping goes ahead as if nothing were there. I will record the first such property as a Problem on the scene, placed at the value's position and the section's label, with the message "its source N is a resource of its own, which Tilegrid does not follow". GodotFormat then returns it through failedAt, right after the unknown-TileSet check.

I keep only the first occurrence rather than collecting them all, which matches how the other failures report a single place. I would rather refuse outright than try to follow the external file. The reader already loads TileSet files, but an external atlas source is probably a different case and needs its own look before it can be supported.

The test puts an ExtResource TileSetAtlasSource under "sources/0" inside a sub_resource TileSet and calls remapLevelBytes with a TileRemap built from TileMap(2, 1). It asserts that the reason starts with the source-0 message.